The half-band filter's odd-tap convolution tops out at AVX2, so processors with AVX-512 run it narrower than they could. I want an AVX-512 kernel that gives the same bits as the scalar one, so the sound still does not depend on the processor. It should be chosen automatically where the processor and its system support it. A benchmark should be able to force it with the `avx512` kernel name. When a kernel cannot run, the benchmark and the tests should say why instead of skipping it silently.

Today the kernel list has three entries: scalar, sse2 and avx2. best() picks the named kernel from OFC_HALFBAND_KERNEL if this processor runs it. Otherwise it takes AVX2 or SSE2, using a local hasAvx2() that only asks __builtin_cpu_supports. KernelInfo records only whether a kernel is supported, not why it is not. The benchmark's --kernel error hand-builds its list of names around avx2.

I am adding an avx512 entry as the fourth kernel. Its declaration is guarded by a macro in the header that is on only for __x86_64__. In 32-bit code there are eight vector registers, too few for the kernel's steps, and there it gained nothing over AVX2. Because of that, the entry must still exist in 32-bit builds, with a null kernel and a reason, so that names and counts stay stable. KernelInfo gains a reason string, nullptr when the kernel runs. Feature detection moves to a shared vectorfeatures helper. A bare cpuid bit probably is not enough: the system must also enable the wider register state, and the kernel needs both F and VL. best() stops hard-coding indices and walks down from the last kernel to the first supported one above sse2, falling back to sse2. The header comment now also states that out must not overlap x's frames.

The bench usage line, its --kernel error message and timeKernels all need to follow. The error message should list the runnable kernels by name. timeKernels should report why a kernel was not run. Tests should check that every runnable kernel matches its scalar model bit for bit, on random data so that any reordering of the sums shows in the last bit. A kernel that cannot run should be reported loudly, not skipped. When no kernel is named, the test should also check that best() picks the widest kernel that runs here.